Any place that reads an exchange file should refuse a FIFO or device instead of reading it or hanging on it. Today only the directory watcher checks this, and only when it lists the directory. The file-viewing command does not check at all, and a file swapped before it is read escapes the watcher's check. The refusal should happen where the file is actually read, with the same "not a file" report as now.

Right now `lookForRequests` tests `QFileInfo::isFile()` on each listed entry and reports `notAFile` before settling starts. The read itself, `readExchangeFile`, just opens the path and reads up to limit + 1 bytes. The header comment promises that whatever is not a regular file is refused without blocking, but nothing in the function keeps that promise. The check lives in one caller and only at listing time. `show()` has no such check, and the watcher can be fooled if the name is replaced between listing and taking. So the decision belongs inside the read. It should return a new `NotAFile` kind, decided on what is actually opened and without blocking on a FIFO. That function probably needs rewriting, and I'll move it to where it can do this.

Here, `takeRequest` turns `NotAFile` into `tellOnce(path, notAFile(path))` and returns false, and `show()` fails with "ist keine Datei". Non-files now go through settling like any other entry before they are reported. The header comment on `size` and on what throws needs updating. Tests should pin these down: a link to a device is still named once and not read, and a link to a regular request file is followed and taken like a real request.